To look at a WAV file's format, cue points, lists and sampler data, a caller today has to read the whole file, sample body included, even when only the metadata is wanted. For large recordings that cost is wasted. I want a way to read a file that gives the same model and the same results and failures as a full read, but leaves the samples on disk. It should report where the sample body starts and how many of its bytes the file really holds, so a truncated file can be recognised.

Right now `GetWavFile` hands the stream to `ReadWav`, and `ReadModelledChunk` reads every "data" body with `r.Bytes(size, ...)` into `DataChunk->ChunkData`. Nothing can stop that. So a caller who only wants the fmt, cue, list or smpl chunks still pulls in every sample byte. That is the whole cost I want to avoid. The reader is otherwise fine, and I don't want a second reader that drifts away from it in chunk order, merging, pad handling or errors.

So I'll thread an optional `WavSampleBody*` through `ReadWav` and into `ReadModelledChunk`, defaulting to null so `GetWavFile` behaves exactly as before. When it is set and the id is "data", I start the chunk as usual, clear its ChunkData, record the stream position as the offset, and skip the body rather than read it. Reading the body and then dropping it would keep the model identical, but it would still pay the cost, so it isn't worth doing. The stream needs a `Skip` that takes bytes the way `Read` would. It returns how many bytes the file actually holds and throws the same end-of-file error when nothing is left. I'll pull the message into a shared `FailEnd` so the two can't drift apart. The public entry point resets the struct first, so the offset is -1 when the file has no "data" chunk at all.

There are several edge cases. A file cut inside its samples must still read with 0, as the full read does, and it must report fewer bytes in the file than the declared ChunkSize. A file that ends right after the data header has no byte of the body. A full read fails there with EndOfFileError, and this one must fail the same way, which reusing Read's end check gives me. An odd-sized body is followed by a pad byte, and the walk after the skip has to land where the full read would. If there are several "data" chunks, the struct ends up describing the last one. The earlier one's ChunkData is empty too, because it goes through the same branch.

The test has to prove that this model matches a full read apart from the body. My plan is to read one file both ways, copy the body back into the light model from the reported offset, write both models out, and compare the bytes. The file should have an odd-sized body of 1001 bytes with its pad byte, an unknown "bext" chunk before the data, a cue chunk, and a smpl chunk after the data. That way ordering, pad handling and chunks after the data are all covered by the comparison.

For truncation, I'll drop the smpl chunk, the pad byte and 501 sample bytes. That should give a ChunkSize of 1001 and 500 bytes in the file. Cutting at the reported offset should throw EndOfFileError. A file with only an fmt chunk should return 0 and leave the offset at -1.

Since I'm editing this test file anyway, I'll also re-wrap the lines that run past the formatter's width: CueRecord, several long assertions in the existing tests, and a comment alignment. Nothing in them changes except the layout.